When the administrator posts the user-properties or preferences page, every field is written back as the page sent it. If the account or the settings changed on disk after the page was opened (another tab, another writer), those changes are silently overwritten. A post should change only what its page showed and what the administrator actually edited. Requests the HTTP layer refuses, such as another host name or non-HTTP traffic, should also be logged, without flooding the log.

Today `PostUser` reads the posted fields and hands them to `PostUserForm`, and nothing remembers what the page had shown. So the post cannot tell an edited field from one that was only echoed back. I want the server to keep, per session, what each form page showed: for a user page the account's stored line, for preferences the options object. A random token is placed in the page and returned with the post. I keep this on the server rather than carrying the whole stored line through the browser in hidden fields, because then the post is compared against what was really shown, not against whatever comes back. Several tabs can be open at once, so I hold a bounded deque of the newest 32 (`kShownFormsKept`) instead of a single slot. The store is cleared in `NewSession` and `EndSession`. A lookup matches the token with `SameSecret` and also checks the kind, so a preferences token never answers a user post. An unknown or evicted token just yields no shown form. How the post then behaves still needs a look in the user-post code.

For the HTTP layer's refusals, `Refused` logs them in their own map, `refusalLogged_`, apart from `crossOriginLogged_`. It writes one line per peer per minute and prunes stale entries once the map passes 1024. Tests should pin down that tokens are distinct, that the oldest form is dropped after 32, that a wrong kind returns nothing, that a new session or logout clears the store, and that refusals are rate-limited per peer.